The benchmark's memory figures are misleading. It reads resident memory right after the paste and right after the hundred edits. At those moments the heap still holds memory it has freed but not yet given back. The window only returns that memory once the keys pause, so the numbers overstate what the editor really keeps.

The benchmark should also report resident memory after the keys have paused for a while, for both the paste and the edits. The 250 MB target for a million rows should then be judged against those settled figures.

Right now the benchmark calls residentMb() twice: after the paste (afterPasteMb) and after the edit loop (afterEditsMb). It prints both on one line with the percentage change, and on that same line it adds the "target <= 250 MB, within 10 %" note when rows is at least 1000000. Neither reading waits for anything. The window gives freed heap memory back only when the keys pause, so both readings include memory that is already free but not yet returned. For the large case that probably makes the target look missed when it is not.

My plan is to keep the immediate readings, because how high memory climbs is still worth seeing. After each one I add a second reading, taken after window.idle(1500), a 1.5 s pause, which is longer than the roughly one second the window waits. The paste reading after the pause must happen before the edit loop starts, or the edits would mix into it. A single pause at the very end would not work, because the paste figure has to settle on its own.

The existing line then drops the target note. A new line prints the two paused figures with their percentage and carries the target note instead, since the settled numbers are the ones the target should be judged on. The header comment at the top needs to mention the pause. Nothing is enforced, so nothing else changes.